Capturing uncommitted files keeps its own copy of whole-file reading, because the shared file reader cannot be told to skip following a final link. The two copies can drift apart, and only one reads a large file efficiently. One shared reader should serve both callers.

Today readFile opens the path with O_RDONLY | O_CLOEXEC only, so it follows a final symlink. The capture code needs O_NOFOLLOW, so it has its own readWhole. That function reserves from fstat and then appends 64 KiB chunks. The shared reader's own comment warns against growing a string by appends. The two have drifted, and it is probably only the flag that kept them apart. I prefer an extra parameter of open flags, ORed onto O_RDONLY | O_CLOEXEC, over a special "no follow" boolean. The default of 0 leaves every existing caller unchanged. The header comment should say what the flags are for.

Next, captureUncommitted calls readFile(full->string(), fs, O_NOFOLLOW), and readWhole goes. A nofollow open of a symlink fails, and that caller already skips entries that error out, so the behaviour should stay the same. A test should pin down that a symlinked entry is skipped while a regular file is captured byte for byte. Plain readFile should still follow links.